A lock file can list a skill whose name begins with a dot, such as ".ok.partial". A half-made copy of a skill could sit under such a name in the skill folder, so the lock file could point at it. Hidden names should be left out when the lock file is read, and counted like other rejected entries.

When the lock file is read, entries whose names would lead out of the skill folder are already dropped. That covers "..", ".", "/etc" and names with path separators, and each one is counted as left out. A name like ".ok.partial" is probably still accepted, because it does not climb out of the folder. It is a plain single component. But a hidden name is exactly the kind a half-made copy could take, so an entry could name a folder that is not a finished skill.

I would widen the name check so any name starting with a dot is refused. That covers the existing "." and ".." cases without special-casing them. Matching only a ".partial" suffix would be narrower, and it would tie the reader to one temporary naming scheme. The hidden "." rule is simpler and covers any future staging name. I still need to check whether other places that turn a skill name into a folder path share this check, or need the same rule.

The new data row should pin down that the file still parses with version 1. Only "ok" should survive, and exactly one entry should be counted as left out.